The level frame command hard-codes 11 as the top value of `--palscroll`, both in its help text and in the check that rejects bad values. The editor owns that limit. Once the editor's palette code and headers are reorganised, the tool can drift from the editor or stop building. The command should accept exactly the palette scroll range the editor allows, and say so in its help and error messages. It must keep rejecting values outside that range rather than quietly adjusting them.

Right now `levFrame` describes `--palscroll` as "0 to 11". It parses the value with `toInt` and throws a `UsageError` when parsing fails, when the value is below 0, or when it is above 11. That 11 is a copy of `kPaletteScrollMax`, which lived in the map tools header and is commented there as palette rows 0..19 shown eight at a time. That constant now moves out of the map tools header and into `levels/palette.h`, next to the palette slot type that `paletteSlotAt` returns. The editor headers this file includes also move under `editor/core`. So the tool needs new include paths whatever else happens.

I want the help string and the error message both built with `arg(qm::kPaletteScrollMax)`, and the range check compared against the constant as well. Then one number drives the editor's clamping and the tool's validation. I won't use `clampPaletteScroll` here. Clamping is right for mouse clicks in the editor, but a command-line tool given an out-of-range value should report a usage error, not render a different frame than the one asked for. I'll add `mapoverlays.h` because the overlay drawing this command asks for probably now lives there. That still needs a look when I build.

The range stays inclusive at both ends: 0 and the maximum are accepted, and negative or non-numeric input is rejected as before. A test should run the frame command at `--palscroll` equal to the maximum and expect success. It should run it at one above the maximum and expect the usage error, with the maximum appearing in the message text. A help-text check should show the same number, so any later change to the palette size carries through.